In the data grid, pressing Delete does nothing useful: there is no way to clear a block of selected cells at once. Delete should empty every selected cell of the records as a single undoable change. Dragging with the mouse should also keep selecting a rectangle rather than collapsing back to one cell.

The header for DataGridView declares callbacks that the window wires up, such as columnResized and lastRecord for Ctrl+End. Nothing reaches the window when Delete is pressed outside the cell editor, so the grid has no way to ask for a clear. I'll add a callback of the same kind for Delete and mention Delete in the key summary at the top of the header. keyPressEvent calls it only for a bare Delete with no modifier, and only when the window has set it. The window probably routes it to a new clearing command through RunEditCommand, so the clear takes the grid's selection the same way the other commands do.

The rules can move the current cell after each mouse event, through SyncToRules and SetCurrentCell. SetCurrentCell uses ClearAndSelect, so while dragging it likely collapses the block to one cell. I'll keep a flag, mouseSelecting_, that is set when the left button is pressed and cleared on release. While it is set, and the rules cell is already current and selected, SetCurrentCell only scrolls to it. Tests should pin down three things: a drag from item 1 to item 3 over three records selects 9 cells, Delete leaves exactly one undo step, and rows below the last record stay untouched.